The fuzz harness still calls the grant-check functions the old way, with no permission snapshot passed in and no lock held. Since the grant checks now read from an explicit snapshot, the harness has to match, so that fuzzing keeps building and exercising the real locking behaviour.

In the fuzzer's token loop, each neighbouring pair of tokens goes to bx::user_grant_check and bx::user_grant_check_branch, with the boolean flipped on the parity of i. The checks now take a permission snapshot argument, so these two-token calls probably no longer match the signatures and the harness needs updating. The state lives in bx::g_plugin.snapshot, guarded by bx::g_plugin.snapshot_lock.

I take a bx::lock_guard on snapshot_lock inside each loop pass and bind a const reference to g_plugin.snapshot. Both calls then see the same snapshot under one lock. I could take the lock once around the whole loop, but locking per pass probably matches how real callers hold it and keeps each hold short. I should still check that the checks don't take snapshot_lock themselves, since that would deadlock if the lock isn't recursive. The token pairing and the parity-based flags stay as they are, and the string_list_release cleanup stays too. A test should confirm the harness builds and runs a short corpus without hangs.